When a composed sign command fails on its first insertion, for example because no document is open, the routine keeps going. The user then gets the failure message, and often a second, misleading error after it. The command should stop at the first failure and show that one message only.

At present `eisagogi` reports its own failure to the user and returns false. The composing routines ignore that result: `typeSign`, `typeGorgonSign`, `EisagogiArktikes` and the arktikes Sign step all carry on reading selections and reformatting. That later work then throws, and the surrounding guard shows another message. In `guarded` and `addCommands` that guard shows "no active document" again. In `CommandRegistry::run` it shows a generic error. I could make every caller check the bool, but these routines return positions or are nested several calls deep, so threading a flag back up through them is awkward.

Instead I am declaring `eisagogiOrStop` beside `eisagogi`. It throws a distinct `FailureShown` exception when the insertion fails. `CommandRegistry::run` catches that exception and stays silent. The two local try/catch copies move into a shared `runGuarded`, which must also pass over `FailureShown`, or the user would see "no active document" a second time. The test should run a command that calls `eisagogiOrStop` and then throws. It should check that nothing after the sign ran and that exactly one message appeared.